The settlement panel proposes interest and a fine for a receivable, but nothing lets it ask what those charges come to for a net amount, a due date and a reference date. Its proposal must match exactly what the server stores, unrounded, or totals drift.

Today the charges (interest and fine) are computed in one place: SQL expressions built by encargosSql for a reference date and the rates juros1 and multa1. The writing path stores them through the target, and ColunasEncargosReceber reads back the same expressions over rows of "docreceber D". The settlement panel has an amount and a due date in hand, not a stored row. If it reimplemented the formula in C++, it could diverge from what the server stores through rounding, date arithmetic or day counting. So I want a declared function, EncargosDoLiquido, that reuses encargosSql's juros and multa expressions and evaluates them over a one-row subselect aliased D. That subselect casts the net amount to DOUBLE as liquido and the due date to DATE as vencto, and the function returns their unrounded sum.

The bound values must follow the expression parameters in order: the interest values, then the fine values, then the amount and the date. Like the other queries, it can throw ErroBanco, and the comment should say so. A test should check that the result equals the charges written for an equal row, including when the due date is on or after the reference date, where the charges are probably zero.